The framing code has two ideas of "the survey's cylinder" and the names do not tell them apart. One is measured from the stations alone, around the current axis. The other is the drawn cylinder, which also makes room for entrance marks and similar elements. The bare helper name `Cylinder`, and the geometry function `CylinderOf`, read as if they meant the whole picture. That makes it easy to pick the wrong one when choosing what to fit or when checking whether the view already shows the whole survey. The names should say that this one is the stations' cylinder. Behaviour stays exactly as it is.

The present `Cylinder(AppState&)` caches the result of `CylinderOf` in `s.framing.cylinder`. The cache is keyed on the survey generation and the view's `CentreX` and `CentreY`. The function re-measures only when one of those changes or when the cache is invalid, then returns radius, bottom and top. `DrawnCylinder(AppState&)` builds on this measurement and widens it for what a cave map draws. `FitNow` picks the drawn one for map style and the plain one otherwise. `ApplyPendingFit` uses the plain one for the `UnlessWhole` check. The trouble is that "Cylinder" next to "DrawnCylinder" suggests the plain one is the general or true extent. In fact it covers stations only, and a reader of `FitNow` or `ApplyPendingFit` cannot tell that from the name.

I am renaming rather than restructuring. The geometry function becomes `StationsCylinder`, and the cached accessor becomes `MeasuredStationsCylinder`. "Measured" points at the once-per-survey-and-axis caching, and I add a one-line comment saying so. I considered folding the cache into `DrawnCylinder` or adding a flag to one function. That would blur the deliberate map/non-map choice in `FitNow`, and it would hide a real behavioural difference behind a parameter. Two clearly named functions keep each call site readable. The `ApplyPendingFit` condition grows long with the new name, so it wraps onto two lines.

The cache logic, its keys and the stored fields stay the same, so there are no new edge cases. Everything else that changes follows from the rename. The header declaration and the definition in the geometry source change, and the FitView tests that call `CylinderOf` directly switch to `StationsCylinder`. Any other callers of `CylinderOf` probably exist and still need a grep. Existing tests should pass unchanged in meaning. Nothing new needs pinning down, beyond the build confirming no stale references remain.